Tests that need throwaway input files, such as generated PNGs and JPEGs, deliberately corrupt images, and plist or text fixtures, currently write them into the test output folder. That folder is meant for results worth looking at after a run. These fixtures clutter it and stay behind, and a run can pick up whatever an earlier run left. The tests should write their temporary inputs somewhere private to each run, and that place should be cleaned up when the run ends. The output folder should then hold only real outputs.

Right now every helper that builds a fixture, like writePng in the sprite tests, gets its file location from testing::Driver::outputPath. So do the inline garbage-file writes. outputPath creates KESTROVA_TEST_OUTPUT_ROOT and appends the file name, so fixtures like garbage.png, async_garbage.png and upright.jpg end up next to genuine test output and are never removed. The particle tests also create a "particles" subfolder there before writing into it.

I'll give the Driver a separate scratchPath. It keeps one folder per process under the system temp directory, named with the pid so parallel runs don't collide. The folder is made once through a function-local static, and an atexit hook removes it with an error_code so a failed cleanup can't throw at exit. The hook rebuilds the path from temp_directory_path and getpid instead of capturing anything. I'll also have scratchPath create the parent of the requested path, so names like "particles/red_dot.png" work without the caller making directories. Keeping outputPath untouched is better than redirecting it, because some tests probably do produce output meant to be inspected.

After that, every fixture-writing call in this file and its sibling tests switches to scratchPath: writePng, the garbage files, the JPEG round trip, the sheet and frame list, writeText, and the particle helpers with their create_directories call. The assertions stay the same. Loading a file from its returned path should behave as before, and a test only needs to show that images saved to scratch paths decode again and that undecodable scratch files still produce null and exactly one log line.